Inserting a symbol or pasting from the clipboard goes through the same file reader as opening a drawing, so the inserted data also applies its saved settings and layers to the current drawing. A camera that was active when the symbol was saved can also become the drawing's active camera. Merging a symbol or clipboard contents should bring in only its elements, with any cameras arriving inactive. The drawing's own settings, layers and layer sets should stay untouched.

Right now read_chunks knows only one special mode, the settings-file read, and that mode goes the other way: it skips element chunks and keeps settings. An ordinary read adopts every element and reads every record chunk except the FILE_ONLY group. adopt hands each element to elem_adopt and tracks cameras through CameraActivation, so the camera that was active when the symbol was saved can become the active camera. For a symbol or clipboard merge, every non-FILE_ONLY record chunk is still read into the context, probably overwriting the drawing's settings and layers.

I'll add a second read flag, KAV_READ_ELEMENTS_ONLY, beside KAV_READ_SETTINGS_FILE. In read_chunks it skips every record chunk with r.skip over its payload, whatever the chunk's group, the same way FILE_ONLY chunks are skipped today. Element chunks are still adopted. I'm passing the flag into adopt rather than sorting out cameras afterwards. adopt can clear camera->active before elem_adopt and before the CameraActivation bookkeeping, so a merged camera can never claim the active slot. Folding the check into the existing skip branch keeps the skip path in one place. Callers that insert symbols or paste from the clipboard still need a look, to pass the new flag.

A test should merge a file that holds settings, layer chunks and an active camera into a drawing with different settings. It should check that the element count grows, that the settings and layers stay as they were, and that the drawing's active camera is unchanged while the merged camera is inactive. It should also check that an ordinary open still activates the saved camera.